Generating a puzzle for a chosen level is slow. Every candidate grid is graded all the way to the end, including ones that plainly go beyond the requested difficulty. Grading should stop once a candidate exceeds the level, so the search finishes sooner while producing the same puzzle.

Today Logic_State holds the values, the candidates and the Unique_Known flag. First_Step walks the technique registry in order of difficulty and runs each finder whose uniqueness requirement is met. The generator's Grade_Unless_Cancelled steps through a whole solve, so a grid that needs techniques far above the target level gets the full, expensive grading. The cheapest place to cut this short is the state the finders already receive. I'll add a rating ceiling to Logic_State, in tenths, defaulting to 0 so existing callers still try every technique. First_Step then skips any row whose Rating exceeds a positive ceiling.

This works because the registry is ordered by rating at each level border. With the ceiling set to a level's top, the steps match an unlimited search until a step would have to go above it, and the solve then stalls unsolved. The generator can read "not solved with a ceiling" as "above the level". For the highest level the top rating is 0, meaning no ceiling. The generator needs changes to pass the ceiling, track the candidates found above the level, and keep an option to grade whole. A test should check that the steps match with and without the ceiling up to that point, and that the same puzzle comes out either way.